Long on-demand runs of the random-download test fail. When many downloads are requested through the environment variables, a single test function exceeds the Qt Test library's five-minute per-function limit and is killed. The timeout should scale with the number of requested downloads, so that long runs can finish.

Today the file ends with QTEST_MAIN(TstLosowe), so the test library's default per-function timeout applies. The counts read through ZeZmiennej from VESTIBULOMAT_LOSOWE (default 15) and VESTIBULOMAT_UTRATY (default 5) can be raised for a long run. At some point one function outlasts five minutes and is aborted. QTest reads QTEST_FUNCTION_TIMEOUT from the environment, so I need my own main that sets that variable before qExec runs.

If the user has already set QTEST_FUNCTION_TIMEOUT, I leave it alone. Otherwise I take the larger of the two counts, allow about three seconds per download plus a minute of slack, and never go below 300000 ms, so default runs behave as before. Replacing the macro means I have to reproduce what it set up: a QApplication, Qt::AA_Use96Dpi set to true, and QTEST_SET_MAIN_SOURCE_PATH. The TstLosowe object is created after the application. ZeZmiennej has to be callable from main, and it probably needs a check that it is declared before main. A good test is a long run with a large VESTIBULOMAT_LOSOWE value that completes without the timeout firing.